The benchmark programs each carry their own identical copy of a small median helper: the alarm benchmark has one, and the startup-timing benchmark has another. Every fix or tweak to how a median is computed has to be made in several places, and the copies can quietly drift apart. The benchmarks should share one median computation so that they all report the same statistic the same way.

In the alarm benchmark, a file-local median takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. It is used for the popup, play-call and later-sound delays. The startup-timing benchmark defines the same function word for word. There is already a shared bench support header and source in the vestrona::bench namespace, holding helpers such as createEmptyDatabase and peakMemoryKb. That is the natural home for median, declared beside them and defined in the support source, which then needs <algorithm> for std::sort. I would rather do that than add a header-only template or keep local copies.

In this file I drop the local definition and call bench::median at the three call sites. The file-local worst helper stays, because only this benchmark uses it. The shared version keeps the by-value signature, so callers' vectors are not reordered. An empty vector still indexes out of range as it does now, and the callers should probably only reach it with data, though that needs a look. A test should pin down odd and even counts and unsorted input.